The transposition for keys with few columns is the slow part of enciphering long texts. It still gathers one byte at a time: for every output byte it looks up that column's start and reads a single byte. The rest of the encipher kernels now work eight bytes at a time, so this path should work on whole 8 x 8 blocks as well. The output must stay byte-for-byte the same for every key, range and row offset. Nothing may be written at or past the end of the requested output range.

In the short-key branch, `transpose` fills `starts` with each column's offset. It then walks output positions from `from` to `to` one row at a time, writing `row[starts[j]]` and stepping to the next row when `j` reaches `k`. That is one load and one store per byte, with no use of the fact that a full row of columns is just eight-byte slices of those columns read at the same depth. With `transpose_word_block` and the little-endian word loads, I can read eight rows from each of eight columns as eight words, transpose them, and store eight rows of eight output bytes each.

I am splitting the range into three parts. First, the tail of a row that began before `from` goes byte by byte. Then come whole rows in groups of eight. Last, the remainder goes byte by byte through the same `bytes_to` lambda, which now handles its own row step. The number of block rows is `(to - p - 8) / k / 8 * 8`, which always leaves at least eight output bytes for the byte loop. Every 64-bit store writes eight bytes even when fewer than eight columns remain, so a row's store can run up to 7 bytes into the next row. I handle that through the store order. Column groups go from last to first, so the first group's stores cover the last group's overrun. With fewer than 8 columns there is only one group, and the next row's store, made later, covers it. The last row's overrun falls inside the reserved tail, which the byte loop writes afterwards. Group indices past `k - 1` are clamped to the last column, so no load uses an undefined start. Because the block rows end at least eight bytes before `to`, every column still has those rows, whether its length is q or q+1.

The loads can read up to 8 bytes past the end of the text. I still need to check that every caller of `transpose` keeps slack after the text, as the cleaning buffers probably do. The test buffer has to gain `kCleanSlack` bytes after the text for the same reason. A simpler option is to fall back whenever the loads would run near the end, but that gives up the fast path on exactly the tail rows that are long.

The test should cover small keys more often, up to 40, so that both the one-group and the multi-group orderings run. It should use random `from` and `to` that start mid-row and leave short tails. It should check the result against the grid rule. It should also put eight sentinel bytes after the output and assert they are untouched, which catches any store that runs past `to`.